When a table file of the diary exists but cannot be read at start (another program holds it, this user cannot read it, or a cut-short save cannot be checked), today each table opens empty on its own and pops its own box. The diary then runs half-loaded, and later saves, backups or restores could write over the real files. The start should instead open the diary whole or not at all. It should name every unreadable file in one box and offer Quit and Retry. On Quit, or when the session ends during the start, it should leave every file and setting exactly as it found them.

Today a THVDataSet that meets an unavailable file goes through openBesideUnavailableFile. It creates an empty data set and shows a MessageDlg right away. Nothing remembers that the table was not read, and nothing can stop it from saving at CloseAndSave. To let the start decide for the whole diary, each table has to carry a flag and a reason: NotRead and NotReadWhy. The reason should be worded the way the start's own box words it, with a plain fallback when the file has become readable since. The tables also need a process-wide registry of live instances, so the start can ask for TablesNotRead in the order the tables were opened. That registry should be a leaked static, because a table may outlive other statics.

I don't want a box per table while the diary opens, so a SetTellNotRead switch turns it off. Outside the start it stays on. For Quit and for a session end, ForgetFiles clears every table's file name and registry path, so no close writes anything. That works alongside holding registry writes. The journal-kept handler install moves into TellJournalsKept, because the start must install it before any table exists. Tests should check that Quit leaves the bytes and settings unchanged, that Retry loads everything, and that a table not read is neither backed up nor restored over in the running window.